Reading an XML document depends on which encodings the XML parser can convert on the current system, so a document whose declaration names an encoding the parser lacks may fail to open, and the same file can read differently on Windows than elsewhere. Every system should read a document the same way: by its byte-order mark, else its declaration, else UTF-8. Bytes that are invalid in that encoding should fail with a clear error, and the declared encoding should be kept so the document is written back in it.

Today the raw bytes go to libxml2, which converts them according to the XML declaration. On Windows, libxml2 is built without iconv, so `silenceLibxml` calls `addSystemEncodings`, which registers each code-page converter from `xmlEncodingConverters` that has a converter to UTF-8 as a libxml2 handler under its name, and adds the converter's aliases unless creating its handler failed. This means the encodings a document may use are decided by libxml2's tables and by what we manage to register, and they differ from system to system. Adding more aliases would only widen a list that differs per platform. I would rather have the program decode every document itself, using its own mark detection and `decodeAs`, and give libxml2 UTF-8 text only, telling it through `XML_PARSE_IGNORE_ENC` to ignore the declaration. Once that is in place, the registration code can go.

The contract changes for callers. `parseStream` now takes UTF-8 whatever the declaration says, and it must still remember the declared name so that writing uses it. A callable `declaredEncodingOf` lets callers read that name from a text. Mark detection has to grow to cover UTF-32 marks, checked before UTF-16's since the little-endian UTF-16 mark begins the UTF-32 one. It also has to recognise unmarked UTF-16 and UTF-32 that start with "<?". A name carrying iconv options such as "//TRANSLIT" is not an encoding on either system. Tests should pin down that a Windows-1252 document, marked and unmarked UTF-16, and UTF-32 documents each parse to the same text. Invalid bytes should raise an `Error` that names the file. A round trip should write the document in the declared encoding.